At start-up the program fetches the satellite data on the interface thread, so the window freezes until the download finishes or gives up, and nothing tells the user it is still working. Each problem the start-up hits, such as a download that breaks off or cache trouble, can arrive as its own message. When the switch is plugged in but its port cannot be opened, because permission is missing or another program holds it, the user is not told why. Start-up should stay responsive and show that data is being fetched. It should gather its warnings into one message. A port problem should be explained in the interface.

Today `initialize()` calls `sqlHandler->connectToDatabase()` inside a try block on the calling thread. Any exception leads to `reportNoSatelliteData()`. Otherwise `startDeviceSearch()` follows. The program calls it after the interface loads, so a slow server blocks the event loop. I keep `initialize()` synchronous because that is the easiest path for tests. I add `initializeInBackground()`. It hands `sqlHandler->connectionSettings()` and a deadline to a worker object, `SatelliteDownload`. When that object's `finished` arrives on the main thread, I apply the result with `useDownload()`. Only the network work leaves the main thread; `SqlHandler` and its signals stay where the interface lives. The deadline comes from `Environment` so tests can shorten it.

Both paths share `start()`, which takes the way of getting the data. While `starting` is set, text from `downloadBrokenOff` (wrapped by `brokenOffWarning`) and from `cacheProblem` goes into a list. After the data step, a non-empty list is joined with blank lines and sent as a single `warningOccured`. Outside start-up, `addStartupWarning` probably has to pass the text straight on. The warnings box must come before the no-data report or the device search, as it does now with one box. A `fetchingSatellites` property with a changed signal lets the interface show a busy state. `satelliteDataReady` fires after `start()` whether the download succeeded or not. Capturing the result by reference in the lambda is fine because `start()` runs synchronously inside the slot.

For the port, `SerialPortHandler` gains an injectable opener and a device rule path, with defaults carried in `Environment`. On Unix, a `PermissionError` is ambiguous, so the opener checks read and write access to tell "in use" from "no permission". A port that disappears from the listing drops its problem. I forward `portProblemChanged` and expose `portProblem()` as a property.

Tests should cover several things. A fake opener returning NoPermission or InUse should give a non-empty `portProblem` and emit the signal, and unplugging should clear it. The background path should set fetching true and then false, and emit `satelliteDataReady` once. Several start-up warnings should produce exactly one `warningOccured`. A failed download should report missing data without starting the search.